When the saver's window opens at a DPI different from the system's, it lays out wrongly. This happens, for example, on a laptop signed in at 150 % and docked to a 100 % monitor. It also goes wrong when the scale changes while the saver runs, such as being raised to 150 % without signing out. The window should fill its screen at its own DPI. The credits and the row of player pictures should be centred on it, and the text should sit in the bottom quarter and stay on screen. This must hold both as the window opens and after its DPI changes.

The saver's size and positions are worked in twips, and the existing tests check the form in those units against a given screen. My guess is that the conversion from pixels to twips comes from the system DPI and is fixed when the window is created. If so, a window whose own DPI differs ends up the wrong size in twips. The credits panel and pictures are then centred on a screen that isn't there, and the text can fall off the bottom or right edge. A later DPI change probably isn't handled either, which would leave the layout frozen at the first scale. Where exactly the system DPI is read, and whether anything reacts to a DPI change today, still needs a look.

The fix has to cover both moments with one rule: layout follows the window's current DPI. At open, the window's DPI should be used in place of the system's. On a change, the form should be re-laid out as a whole: the size, the credits panel, the four pictures and the text. Patching only the size isn't enough. The text moves on its own schedule, so it is acceptable for its position to catch up at the next display step rather than immediately.

The test should be one parameterised case run both ways: system 144 with window 96, and system 96 with window 144. The screen is a 1920 × 1080 pixel display converted to twips at a given DPI. The test opens the saver and waits for `kCreditsShownFor`, then checks the layout against the window-DPI screen. It then changes the DPI to the system's, advances far enough for a display step, and checks again. The checks are these: the form equals the screen, the credits panel has equal margins, and the first and last pictures are symmetric. The picture check uses a float comparison, since those positions may not be whole numbers. The text's top must be at least three quarters down, and its bottom and right edges must stay within the screen.